When the secret-protection key file is there but unusable (too short, too long, empty, a folder, a pipe, a dangling link, or unreadable), the next attempt to protect a secret quietly replaces it with a fresh key. Every password stored earlier was protected with the old key, so replacing the file makes all of them unreadable for good. Instead, such a file must be left exactly as it is. New secrets are refused with a message naming the file, and whatever value was stored before stays. Once the file is mended, old secrets read again.

Right now, when `SecretProtection::protect` finds a key file that does not hold a proper key, it writes a new one in its place. The current test `damagedKeyFileIsReplaced` records this. It writes "short" to the key file, checks that protect still gives a protected value, and checks that the file is now 32 bytes. That looks kind to the user, but it is not. Any value protected earlier with the real key is lost. A truncated or wrongly replaced file is often a repair job: someone restores it, fixes its permissions, or removes the folder that took its place. Overwriting it ends any chance of that.

So the rule becomes: a key file that exists but can't be used is never touched. Protect returns an empty string, and `lastError()` names the key file so the user knows what to fix. Only a key file that is truly missing should lead to a new key being made. I would rather refuse than fall back to something like storing the plain text or keeping the new key somewhere else. Either of those would leave settings that don't match the key on disk, and the user would not be told.

Refusing must not wipe what is already stored. `Registry::writeSecret` has to return false and leave the old protected `ProxyPass` in place, not write an empty value over it. A caller that just saves settings can't see the failure, so a refusal reporter passes the reason on once, naming the setting and saying it was "не збережено". Clearing a password needs no key, so writing an empty secret still succeeds. Otherwise a broken key file would also block removing a password. `setKeyFilePath` is what makes the code drop a key it already loaded, so the test calls it after damaging the file.

The kinds of damage need care in how the file is looked at. A FIFO must not make the load hang on a blocking open. A folder or a dangling link must count as present, not as missing, or the "missing means make a new key" path will run and replace it. An unreadable file fails to open but still exists. Root can read it anyway, so that row is skipped under root. A file that is too long is as wrong as one too short. Nothing may be written beside the key file either: no temporary `*.key.*` files left behind by an attempted replacement.

The test is rewritten as data-driven `unusableKeyFileIsKept` with one row per kind. Each row first protects "старий" under a working key and stores it through `Registry`. Then it damages the file and records its `lstat`. The test then checks that protect returns empty and `lastError` names the file. It checks that writeSecret is refused and the old value is kept, both in the open registry and when read from a fresh one. It checks that the reporter fired exactly once. It checks the inode, the file type and, for regular files, the content are unchanged, and that no stray files appear. Last, it mends the file with the saved key bytes and shows that the old secret decrypts, that protect works, and that `lastError` is empty.

The test needs `config/Registry.h`, and it uses `geteuid`, `mkfifo`, `chmod`, `lstat` and `struct stat`. I still need to check that `unistd.h` and `sys/stat.h` reach this file, and add them if they don't. The Registry and other callers of protect should also be looked at, so that an empty result is taken as a refusal and never stored as a value.